On the Effects page, a selection can be driven even when some of its fixtures have channels outside 1 to 512, for example a DMX address of 0 or one past 512. Those fixtures get no data and stay dark, yet the banner hides as if everything were fine, and the preview suggests they show a colour. The page should tell the user how many selected fixtures stay dark and how to fix their addresses. Two related gaps should also close. When a selected supply's port list grows while the page is open, the newly found ports are not driven or forwarded. When reads move a light's address, the new channels should be sent and the dark count kept current.

Right now `rebuildSelection` resolves the selected lights. It sets `m_hasLights`, puts up the incomplete or no-output text, marks the page ready once `selectionReady` passes, and hands the lights to the group. `updateBannerAndStack` hides the banner whenever the page is ready with lights, or the keypad is selected. Nothing looks at whether each light's channels fit the universe. A light the frame builder never writes therefore counts as driven, and the banner stays hidden. Clicking the status always resets the banner to `kIncompleteText`.

I'll count the resolved lights for which `isWithinUniverse()` is false. I do this after readiness is settled and store the number in a member. It is reset to zero before the readiness check in each rebuild, so a not-ready or empty selection never carries a stale count. When the count is positive, the banner gets a new outside-universe text with the count filled in. The visibility test then treats the selection as driven only when that count is zero. `onStatusClicked` must not overwrite this message while the selection is ready and lights are dark. I'm deliberately not dropping the dark lights from the group. They are still driven with the others, and the banner is the honest signal. The header needs the text constant, the member and an accessor for tests.

Separately, `refreshCurrentPage` rebuilds the selection but never re-resolves the ports. I'll compare `resolveSelection().ports` against `m_selectedPorts` and call `applySelectionChange()` when they differ, then return early. That way newly discovered ports get driven and forwarded, and ports that are gone are handed back. Tests should pin several things: the banner text and count for lights with address 0, the count dropping after a delete, the banner staying visible, send size growing after an address read, and a fourth port's frames forwarded after the supply reports more ports.